The echo test tool cannot answer a request for help or its version: anything other than a proper echo command gets the usage text and exit status 2. It should print help or version text and exit cleanly. Unknown options, including one given without a command, must still be rejected.

Today EchoCommand::parse returns nothing for any argument list it cannot make sense of. main then prints usage() to standard error and returns ExitUsage. The rejection test pins exit code 2 and no output lines for lists such as an empty list, options without the echo word, a missing or malformed value, and an unknown option after the echo word. I plan to give Options a request kind of Echo, Help or Version. main answers a non-echo request by printing help() or version() to standard output and returning 0. It does this before it sets up WorkerShutdown and before run, so no worker machinery starts for a plain answer.

The risk is in the parser. Help and version are probably recognised without the echo word, so the parser can now accept some leading options that it used to reject outright. A careless branch could let an unknown leading option through as a help request, or fall through with the default Echo request and an empty host. I am therefore adding a bare "-x" to the rejection list, so the test pins exit 2 and no output lines for it. The help and version outputs themselves need their own tests.